The background-tasks test that checks time is unlimited until the app goes to background is flaky. On slow machines, such as a sanitizer build under load, the 50ms allowance can run out before the test reads the remaining time. The test should still pass there, without losing what it verifies.

Right now the test sets a 50ms background allowance, switches the state to Background, and then asserts that backgroundTimeRemaining() is above zero and at most 0.05. Between the state change and the read there is no other call, but on a loaded or instrumented machine that gap can exceed 50ms. Then remaining is already zero, and the EXPECT_GT fails even though the behaviour is correct. The cause is timing margin, not a logic bug.

I will raise the allowance to 2s and change the upper bound to 2.0 to match. I leave a comment saying why the value is large. The later steps stay the same: waiting with eventually() for the expiration handler to run on main, checking that the already-ended task did not expire, and checking that remaining is 0.0 afterward. They now wait about 2s for expiry, so I should check that eventually()'s timeout is comfortably longer than that. If it is not, the fix would trade one flake for another.